Parsing a large catalogue in two halves on two threads is slower than it should be. The state each thread writes at once can share cache lines with the other thread's, so every write stalls the other core. Keep each half's written state on cache lines of its own, so the split parse really runs in parallel.

In read_parts, once the catalogue is split, the first half is parsed into the caller's entries with one Parser, and the second half goes to another thread. That thread fills a local std::vector<Entry> named later and works with its own Parser. Those objects live on the stack or inside larger objects next to what the first half's thread writes. The vector's pointers, and probably the hot fields of each Parser, can then sit on a cache line the other thread also writes. That is false sharing, and it ping-pongs the line between cores on every entry pushed.

The code could pad with dummy members. Aligning the types and objects to 64 bytes is simpler and matches what the other split-work code does with its slots, pieces and second-half struct. I will make Parser alignas(64), so any Parser, on the stack or inside another object, starts on its own line, and its size rounds up to fill whole lines. I will give later the same alignment. Over-aligned stack objects are fine in C++17. Heap allocation of Parser, if there is any, probably also gets aligned new, but that still needs a check. A test can only pin down behaviour: split and unsplit parses must give identical entries and line numbers. The speed gain is for a benchmark to show.